A client that pipelines requests and never reads its answers can make the server hold far more memory for it than intended. Today the server only stops reading once a large amount of unsent output has built up, and everything already received is answered in one go, so one read's worth of requests can push the held answers well past that limit. The answers a client has not taken should stay under a small, configurable bound. The client's further requests should wait, unanswered, until it takes what it has. Answers must still come in order, and other clients must keep getting their turn.

Right now each client carries an OutSent offset into Session->Out, and the poll loop compares Out.size() - OutSent with MaxPendingOutput, which is 1 MiB. When the pending bytes are under it, the client is polled for input. ReadFrom feeds each chunk to the session and stops once it is waiting on a password check or the pending bytes reach the limit. The check only runs between reads, though. Feed answers every complete message in the chunk, and an answer can be much longer than its request. So one chunk can overshoot the limit by whatever those requests ask for, and the limit is already large for each client.

The fix belongs in the session, since only the session knows when it is producing answers. I'll move OutSent into TSession, next to Out, and add Unsent(). The session stops answering once Unsent() reaches a new TServerConfig::MaxUnsentOutput, which defaults to 64 KiB. It keeps the remaining requests received but unanswered and reports this through Held(). Resume() continues processing where it stopped, and stays held while too much is still unsent. The worst case then is the bound plus one answer, plus the unparsed bytes of the last read. The server-level MaxPendingOutput and TClient::OutSent go away. I could have shrunk MaxPendingOutput and checked it per message inside ReadFrom, but the server can't split a Feed between messages, so that only moves the overshoot around.

On the server side, a held client is not polled for POLLIN, and ReadFrom breaks out once Held() is true. Whatever the client sends meanwhile stays in its own socket buffer. POLLOUT must be requested when Unsent() > 0 and also when the session is held. If Send drained everything while the session was held, nothing else would ever wake the client to resume it. WriteTo now has to do more than send, so I'll split out a Send() that writes what the socket takes and compacts the sent head on EAGAIN. It returns false when a send failure closes the connection, because the caller must not touch the client after that. WriteTo calls Send, and if the session is held it calls Resume.

Resuming can reach a login that needs a password check, so the check-queueing half of AfterInput becomes its own QueueCheck. WriteTo calls it after Resume, and AfterInput calls it before sending. QueueCheck also keeps the FLargestOutput bookkeeping. WriteTo deliberately does not send the freshly resumed answers in the same turn. They go out at the next POLLOUT, after the other clients have had their turn, so no single turn moves more than the bound's worth of answers.

The close-on-finish logic has to be in every path. Both AfterInput and WriteTo close when Send succeeded, nothing is unsent, and Finished(c) holds. The reason string depends on CheckDropped, as before. A client that half-closed while held must still get its queued requests answered before closing. I'll need to check that Finished looks at Held, so a held session with nothing unsent isn't closed early.

For tests, a session test with a tiny MaxUnsentOutput should feed a whole script and check that the session is held. A NOP fed while held must leave Out unchanged. Then the test loops: run checks, mark everything sent, Resume. It asserts Unsent() stays below the bound plus one answer, that several rounds were needed, and that the final Out is exactly the script's answers followed by the NOP's, in order. Existing protocol tests use a feeding helper that must now loop Resume, as a fast reader would. Server tests need clients with a small send buffer and segment size to show that the server stops reading a client that never reads.